When the UI scale is above 1 on a small screen, the main window opens larger than the screen. Its default size is logical, and it is multiplied by the scale and then centred, so at scale 2 on a 1280x800 display the window runs off every edge and its controls cannot be reached. The window should open at its default size times the scale only where the screen can hold that. Otherwise it should be cut to the usable area, leaving room for panels, and it should always sit wholly inside that area. When the screen size cannot be found, the current behaviour should stay.

Today `run_window` passes `options.width * scale` and `options.height * scale`, rounded and kept at least 1, straight to `SDL_CreateWindow` with `SDL_WINDOWPOS_CENTERED` on both axes. Nothing compares that size with the display. A logical 1280x800 at scale 2 asks for 2560x1600, and on a 1280x800 screen it opens with its edges off the screen. The scale is right for drawing. The problem is that the requested window size is never checked against the screen.

I want the placement in a small pure function, `first_window_place`, in a new `window_place` header. It takes the logical size, the scale and the usable rectangle, and it returns a size plus an optional position. Then `run_window` only asks SDL for `SDL_GetDisplayUsableBounds` on display 0, passes an empty rectangle if that call fails, and falls back to centred when no position comes back. Clamping inside `run_window` would also work, but it would only be testable with a real display. The pure function can be checked case by case in the host unit tests. I use the usable bounds rather than the full display bounds so that a top panel or dock does not cover the window.

The tests should pin these cases. At scale 1, 1.5 and 2 on a 1280x800 screen, the window is exactly 1280x800 at 0,0. At scale 2 on 2560x1600 it fills the screen. At scale 1 on 1920x1080 it is centred at 320,140. A top panel makes the area start at y 32, and there the window starts at 32 and is 768 tall. For a second screen with its area starting at x 1920, the window is placed at 1920 and not at 0. With an empty rectangle the position stays unset and the size is the plain scaled 2560x1600, so the window system still places it. The positions are whole pixels. The empty rectangle is what marks "screen unknown", so that check has to come before any clamping. An Xvfb test that opens the chat window at scale 1 and 2 and reads its geometry should confirm the same on a real window.